The engine is learning to work on several folders at once, but the test file system that injects faults and records every change was written for a single thread. Its records of removals and renames are plain lists that workers would append to together, and tests have no way to hold back one request so that work finishes in a different order than it started. I want this test file system to be usable by a run of several workers, keeping complete records, and to let a test make chosen requests wait, so that out-of-order completion can be tested.

Today every wrapped directory checks the fault sets (unremovable, unopenable, unrenamable, reparsePoints), forwards the call to the real directory, and on success appends to the owner's removed or renamed vectors. Nothing guards those appends. The afterListing callback runs after each listing, and the comment assumes a single run thread. Now that the engine can widen its walk when parallelFolders is 0, several workers may call Remove or RenameNoReplace at the same moment, and concurrent push_back on one vector is a data race.

I only need to guard what is written during a run. The fault sets are filled by the test before the run starts and are only read while it runs, so concurrent lookups on them need no lock. The records are what workers write, so I give the owner one mutex and take it just around each append. I could keep per-worker records and merge them afterwards, but a single lock keeps removed and renamed in the order the changes actually completed, which is what their comments promise and what tests compare against. Tests read the records after the run, probably once the workers are done, so reading them needs no lock.

For ordering I add a hook that a test can set and that runs before every request, receiving the entry's name, or the directory's own name for a listing, and the from name for a rename. It has to run before the request rather than after it, because the point is to delay the request's effect, and it runs before the fault checks as well, so a request for a faulted entry can be held too. A small Request helper on the owner calls the hook only when it is set. The hook must run outside the record lock: a hook that blocks while holding the lock would stall every other worker's appends and could deadlock a test that waits for another folder to finish.

Both callbacks can now be called from any worker, and I say so in their comments, so a test that sets them must make its own state thread-safe, for example with a latch or condition variable. The class comment should say what it guarantees: fault sets are read-only during a run and records are kept under a lock. The file also needs to include <mutex>.

The tests that use this should hold, say, the listing of one folder until a sibling folder has been purged, then check that the records are complete and that the engine's outcome matches a run that takes one folder after the other. They should also pin down that a preview and a move to the trash stay strictly one folder after another even when requests are delayed, and that progress counts remain right when workers finish out of order.